The dev hub can already make a device endpoint or a trigger answer late, never answer, or answer with a bad body. It cannot answer with a body that never ends. Clients are supposed to cap how much of a response they read, and we have no way to check that they stop at the cap and do not buffer without limit. I want a fault that can be set on a device HTTP path and on trigger replies. It should keep sending a plausible response until the client hangs up, while the hub itself holds only a small, bounded amount of data.

The fault should behave like the other faults. It takes the usual status, body start, content type and count options, is listed in the error message for unknown trigger replies and in the admin usage text, and shows up in admin state. The state must report how many such responses are open and how much data is still unsent. After one use, the next request must get its normal answer.

Today `answer` has three ways to reply. It responds at once, it holds the responder and replies after `delayMs`, or it holds the responder and never replies (`hang`). The HTTP fault struct carries `delayMs` and `hang`, and `onDeviceRequest` copies them from the first matching fault and decrements `remaining`. The trigger fault's `reply` accepts not-json, empty, status, hang and delay, and rejects anything else with a message that names those five. None of these can tell whether a client stops reading at a cap. A hang ends in the client's own timeout, and a delay ends in a finite body.

I want a response that streams forever and uses only memory the hub can bound. `QHttpServerResponder` writes a whole body, and its chunked mode would still let the hub buffer as fast as it generates. So I plan to take the raw socket, the same way the held-responder path already does. I write the head by hand with no Content-Length and no chunking, plus `Connection: close`, so the body ends only when the connection does. After the head I write the caller's start, then spaces in 64 KiB chunks. Spaces are JSON whitespace: after a valid prefix, or after the real sync answer, the client cannot reject the body early and has to depend on its cap. Refilling happens only while `unsent(socket)` is below a bound chosen so the total stays near 1 MiB. That leaves room for the last chunk, the head and TLS framing.

TLS needs care. `bytesWritten` fires when plaintext is encrypted, before that data lands in the encrypted buffer that `unsent` counts. Refilling on that signal could hold about twice the bound. On a `QSslSocket` I therefore refill on `encryptedBytesWritten`, and on plain TCP on `bytesWritten`. The refill loop also checks that the socket is still connected. A socket that is closing would otherwise queue data it never drains, and a failed write must end the loop.

Outside the streaming itself, several things have to change. The HTTP fault gets an `endless` flag, and `answer` gains a defaulted `endless` parameter so existing callers stay the same. The trigger path passes `reply == "endless"`, which is given status 200 and application/json like status/hang/delay; the request's status, body and content type can still override those. The rejection message and the admin usage text have to name endless. `HeldResponder` needs a marker so that `/admin/state` can report an `endless` object with `open` and `unsent`. That report lets tests see that the hub really is waiting and within its bound. A device-path fault that carries no body of its own should still start with the route's usual answer. For sync this means the real payload followed by spaces.

For tests I will add rows for trigger defaults, a trigger with its own status, start and content type, pair with a fault-supplied start, and sync that opens with its usual answer. The client reads up to 4 MiB and keeps a 256 KiB read buffer, so once it stops reading it also stops taking bytes off the socket. The test then checks that the reply has not finished, that status and content type are correct, that the head equals the expected start, and that everything after it is spaces. Next it checks that the state shows one open stream with at most 1 MiB unsent. After an abort, `open` must return to 0, and a second request with count 1 must get the usual status, 405 for the pair GET.

The existing test that stops the hub while a client is still waiting gets an endless row too, because shutdown must cope with a socket that is still streaming. The trigger-fault error message assertion also has to take the new wording.